The CUDA compute device and the CPU compute device each carry their own copy of the same memory-transfer safeguards. Both check that a target block is large enough for a plain copy. Both check that 2D row, column, pitch and height values stay inside both blocks, with overflow treated as a failure. Both keep the source and target blocks alive until the copy finishes. These copies can drift apart, and a fix made in one device can miss the other. The devices should share one definition of these rules, so they refuse the same bad inputs in the same way and keep blocks alive the same way.

Today the CUDA transfer code defines a `ConstBlockHolder` that keeps a read-only source alive inside a proxy future's storage. It has a `keepAlive` that packs the holder and the target into a `Storage`, plus `rowsFit` and `columnsFit`, which use `__builtin_add_overflow` and `__builtin_mul_overflow` so that an overflowing offset counts as not fitting. The CPU device defines the same four pieces almost word for word. Its plain size check is written the other way round (`source->getSize() > target->getSize()` against `target->getSize() < source->getSize()`), but the two conditions are the same. The shared code has no reason to live twice.

I plan to move these into a platform-level header, `QuorImageSdk/Platform/MemoryTransfers.h`, and expose three functions. `checkTransferSize` compares the two blocks for a plain copy. `checkTransfer2DBounds` takes both blocks plus width, height, rows, columns and pitches. `keepTransferBlocksAlive` builds the storage. Each of the two checks returns a `Result`, and the caller forwards any failure unchanged. The allocators have the same kind of duplication in their decimal formatting and alignment handling, and that is moving into a shared host-allocation header alongside this work. I could have kept the two device files and only renamed things to match, but then the overflow reasoning would still have two copies to maintain. One function that takes the blocks is the simpler option.

The order of checks in the CUDA paths must stay as it is. The null check remains local and runs before `checkTransferSize`, because the helper dereferences both blocks. In the 2D path the "at least one block is on CUDA" refusal still comes before the bounds check. In the plain path the size check still comes before the CUDA check. The source and target pointers are computed as `data() + row * pitch + column` only after the bounds check passes. That order matters: the check is what rules out `rows * pitch` overflowing, so the pointer arithmetic is only reached with values that fit.

The 2D helper has to keep every part of the current logic. The width must not exceed either pitch. For both source and target, column plus width must stay within the pitch, with an overflow counted as a failure. For both blocks, `(row + height) * pitch` must not exceed the block size, again failing on overflow in either the addition or the multiplication. Zero height and zero width should still pass when the offsets are in range. A row or column near `SIZE_MAX` must be refused and must not wrap. The refusal texts are currently "Pitch is too small", "Column offset and width exceed the pitch" and "Target or Source block is too small for pitch & height & offset". I'd like the helper to keep wording that readers recognise, but I still need to check what callers or tests match on.

For keep-alive, the storage must hold the const source through a holder object and the target directly, and it must be reserved for two entries. `complete` still relies on that storage. When no future can be recorded, it waits for the issued work before letting the storage go. The CPU device passes the same storage into `enqueueTask`. The CPU file's 2D function needs the same replacement, and it probably also has unused includes that can be dropped. It is also worth checking whether any other device implements transfers with its own copy of these helpers.

Tests should pin down the helpers directly. That means exact-fit and one-byte-over cases for the size check and for each of the three 2D conditions, overflow inputs that must be refused, and zero-height copies. At the device level, the CUDA and CPU devices should return the same result for the same out-of-bounds request, with a CPU-only pair still refused by the CUDA device first. A keep-alive test should drop the caller's references before the future completes and confirm that the copy still sees valid blocks.